The Loop subdivision source doesn't match the project's formatting style. Several lines run well past the column limit, and the formatter's output would differ from what is checked in. Many short functions and single-statement loops are squeezed onto one line, which the style doesn't allow. The file also relies on other headers to bring in fixed-width integer types and standard utilities. I want the file to conform to the formatter and include what it uses directly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Right now the file mixes styles. Helpers like keyBits, validIn, printBoundary and refinable have their whole body on the signature line. Loops such as the one that pushes the twelve child half-edges into dst.halfEdges, and the loop that doubles bits, keep their statement on the loop line. Several expressions run long: the ternary that picks first in refinePart, the broken condition, the reportRingFault call, the vertexPoint test in resolveEqualPoints, the any-accumulating loop over remap, and the signature of Step::vertexCorner. The neighbouring sources that take part in the same pass have the same patterns, so this is a project-wide reformat and not a fix local to this file.

The cause is that the code was written to a wider or looser layout than the formatter enforces. Judging by where the wrapped lines end up, the limit is probably around 100 columns. The formatter also puts every function body and every loop body on its own line. I'll let the formatter decide the layout instead of wrapping by hand. That gives a stable result, and the next format run won't undo anything. Ternaries break before the question mark and the colon, indented four columns past the operand. Long boolean chains break after the or operators. Continued parameters align under the first one.

Manual tweaking such as shortening names or pulling subexpressions into locals would also get lines under the limit. I won't do that here, because it mixes a behaviour-neutral reformat with real edits and makes review harder. Every token stays the same and only whitespace and line breaks move. The one exception is the include list. The file uses uint32_t and int32_t, so I'll include the header for them directly instead of relying on a transitive include. I'll also add the utility header, which the file's pair-like usage probably needs. Both are additive and change no behaviour.

I need to watch a few edge cases. Brace-less single-statement loops get wrapped onto the next line. That is harmless only if no statement follows that could be misread as part of the body, so I'll check that each one still has exactly one statement. Trailing comments next to long declarations can wrap awkwardly, so any comment that ends up split from its subject deserves a look, though I'll leave the formatter's choice unless it is misleading. Nothing in the ternary-heavy lines depends on line layout, so evaluation order is untouched.

Beyond this file, the same formatter run touches the limit-normal code, the reference subdivision with its Rules class and scan helper, and the relinking code. In the relinking code the aligned member comments in RelinkScratch shift by a column and the linkFaces initialisers get wrapped. Those files should go in together so the tree is uniformly formatted. The other sources still need a look for the same missing direct includes, since fixing only this file would leave the habit in place elsewhere.

For verification, the key property is that nothing observable changes. Subdivided output for the existing models should be byte-identical, including resolved equal points and the ring-fault messages printed for broken faces. A formatter check over the file should report no differences. It's also worth building the file with the include-what-you-use discipline in mind, confirming it compiles even if the headers that used to supply these types stop doing so.